The Processing menu gives the user no way to run an existing G-code program on the machine. The only entries are milling, the laser modes, wood burning and the impact head. A user who already has G-code from another tool cannot execute it. The menu needs a "Выполнить G-код…" entry at the end, set apart by a separator, that opens a G-code execution window. The main-window test should check the full menu.

The main-window test builds the Processing menu and reads each action's objectName and text, or "-" for separators. It then compares the result with a fixed list that ends at "shock_cl=Ударная головка". The menu is driven by the kProcessingEntries table, so a new entry belongs there rather than in a hand-built action. I am adding a "sep4" separator and "gcode_cl" with caption "Выполнить G-код…" and form name "Form13". It needs no freshStart and no rasterContext. The form gets a factory in RegisterWindows that builds gcode_run::GcodeWindow from the machine link, the machine settings and the program dir, the same way the cutting window is built.

The test must state the exact order and captions, including the Unicode ellipsis, so that the new entries sit after the impact head behind their own separator. The enabled-state checks rely on whether a window exists. That means gcode_cl should be enabled once Form13 is registered, and it is not in offByDesign. That is probably worth pinning down with a check later on. While in this file I am also moving the recording_prompts include into sorted order.